A TCP connect to a host that never answers can report a time-out slightly before the time-out it was given has actually passed. A connect should give up only once its full time-out has elapsed, or earlier only when a stop is requested.

In FinishConnect I compute the time left with duration_cast to milliseconds. That truncates, so when less than a millisecond remains, left becomes 0 and I return ETIMEDOUT while the deadline is still ahead. The same truncation also makes the final poll shorter than the real remaining time. The next pass then sees a sub-millisecond remainder, rounds it to zero and gives up early.

I will decide the time-out by comparing Clock::now() with the deadline directly, returning ETIMEDOUT only when now is at or past it. Only after that do I compute the wait, rounded up with std::chrono::ceil so the last poll does not end before the deadline. The wait is still capped by kStopPollInterval, so stops are still noticed. A test should connect to a listener whose queue is full and check three things: the result is TimedOut with ETIMEDOUT, no valid socket comes back, and it took at least the given time-out. It should also check that a stop requested during a long time-out ends the connect as Stopped. The lobby-client failure cases probably want a no-answer case too, using a short time-out.